The IPv6 extraction from a fetched page (cutting an address run after a prefix, the global unicast test, the compressed form) is kept with the interface-address selection rules. It belongs with the IPv4 extraction, so that the text-only checks for both families sit together and are tested the same way.

At present the interface-address file and its header hold kAddress6Chars, IsGlobalUnicast6 and ExtractAddress6 next to IsPublishableIPv4 and the other rules for choosing among an interface's addresses. ExtractAddress6 is only ExtractRun with kAddress6Chars and a check that parses the run with ParseIPv6, rejects anything outside 2000::/3 and returns FormatIPv6 of the bytes. Structurally it is the twin of ExtractAddress, which already lives in the address-extraction module. So the page-parsing code is split across two modules for no reason.

I move the three declarations and both definitions into the extraction module unchanged. Its header now needs the IpAddress header for TIPv6Bytes. The interface file keeps only the selection rules, and the top comments of both files change to match. The interface header still includes the extraction header, so callers that reach ExtractAddress6 through it probably still compile. Callers that included only the extraction header also gain it, though the build still needs a check. Behaviour must not change. The existing IPv6 tables should pass as they stand, probably now grouped with the IPv4 extraction tests. That covers a link-local run and a run with one final dot.